The browser view reads its page file while the user's action is still running, so the page can be read before the front end has told the browser about the load. The read should happen once the whole action is over, but still before any other procedure can change the file.

Today `runUserAction` dispatches the action and then runs its follow-ups. The browser's `loadPage` reads the file as soon as its queued loads drain to zero. When user actions nest, the inner call's follow-ups already perform the read, inside the outer action that is still describing the screen. So the page is read ahead of the answer that announces the load. I want `Application` to hold deferred work. The view's read moves into its own `readPage`, handed to that queue. Only the outermost `runUserAction` drains the queue once its follow-ups are done, and it can tell it is outermost because `dispatching != this` on entry. I would not post the read as ordinary work, because posted work could probably run after another procedure had already changed the file.

For the same reason, `dispatch` drains the pending work before it begins anything else. The draining swaps the vector out inside a loop, because the work may queue more. The header comment on `WebBrowser` needs rewording to match. The test pins down two things. Inside a nested action, the load counts but no page is shown until the outer action ends. A later nested procedure that rewrites the file must not change what was read.